With pixel ratio settings coming in, there is no easy way to check whether a slide in the finished movie looks as sharp and true as the PDF page it came from. The benchmark tool can time the picture route, but it never hands back a page as drawn, only as fitted and JPEG-encoded. I want the tool to write a single chosen page (numbered from 1) at a given width and height to an ordinary, unencoded image file. That way I can set it beside a screenshot from a player and judge scaling and blur apart from JPEG loss.

The tool has three modes today. The default exports a deck, --starts times engine starts, and --frames times the picture route: pages drawn, fitted and encoded as the movie's JPEGs. None of them keeps a drawn page before encoding. That means I cannot separate what the player's scaling does from what the JPEG step does. The need is sharper now that a picture may carry PixelRatio times the frame's pixels and the movie's bitmap fill scales it down. I want a plain reference image of the page at a known size to compare against what a player shows.

I will add a separate mode that takes the PDF, a page number counted from 1, a width, a height and an output path. It opens the document with slidewell::PdfPages::Open and calls Draw with page - 1 into a DrawnPage. I could reuse TimeFrames and dump its JPEGs, but that would bring back the very loss I want to rule out. So the mode writes the drawn pixels directly as a binary PPM (P6). PPM needs no library and most viewers and diff tools open it.

The drawn buffer is BGRX with a row stride. Each row therefore starts at pixels plus y times stride, with the size_t cast so large frames cannot overflow. Each pixel is four bytes, and I write bytes 2, 1 and 0 to get RGB order. The header uses the requested width and height. That assumes Draw produces exactly that size, which it probably does, but I need to check. If the open or the draw fails, the error text goes to stderr and the tool returns 1. A page of 0 or past the end should show up as a Draw error, though I should confirm that Draw checks the index. The return value comes from fclose, so a write that fails late still counts as a failure.

In main, the check for argc == 7 and "--draw" goes beside the --starts check, before --frames and the default path. The header comment gets the new usage line and one sentence saying what the mode is for. This is a bench tool, so there is no unit test. What a quick manual check should confirm is channel order: a page with a known coloured area must come out in that colour in the PPM, not with red and blue swapped.